When the station the grid tracker follows stops and a different station starts transmitting close by, on a tone grid of its own, the tracker keeps what it learnt from the old station. Its settled grid and station edges stay where the old signal was. That grid cuts off the new station's end tones, so the new signal is decoded badly or not at all until the old profiles slowly fade. The tracker should notice, once a band has settled, that a pass's tones clearly belong to another station. It should then forget the old station and lock onto the new one straight away.

Right now `GridTracker::update` builds this pass's energies with `newEnergy`. It then adds each symbol row to both `recent_` and `station_`, with `kRecentWeight` and `kStationWeight`, and feeds `near_` and `wide_`. After that, `near_.place` finds a placement. `placedPasses_` counts passes where the placement stays within `kStayPut`. `stationAt_` only moves once `placedPasses_` reaches `kSettledPasses`. Nothing here ever throws away what was learnt. When one station ends and another begins beside it, the profiles and the `near_` counts still carry the old grid and decay only by their memory factor. The held placement keeps pulling `near.prefer`, and the new station's edge tones fall outside the old band. So the problem is a missing reset, not a slow one.

The signal I can use is the grid phase that `BandSearch` already gathers. I'll have `BandSearch::add` also keep the sums of the last pass alone (`passRe_`, `passIm_`, `passWeight_`). A new `passOffGrid(first)` then asks three things: does the pass agree on one grid (coherence at least `kPassCoherence`), does that grid sit more than `kOffGrid` bins from the band's, and does the pass weigh at least `kPassWeight` of a typical earlier pass? That last test keeps noise in the gap between two transmissions from counting. The follower's own tones stay within a few tenths of a bin of its grid, so a 0.75-bin offset plus high coherence means another station. I only trust this once the band has settled: `heldNear_` must be set and `placedPasses_ >= kSettledPasses`. Otherwise early passes that simply haven't converged would set off a reset. A softer choice, like raising the decay rate, would still leave a few passes on the wrong grid, and the comment says the aim is to learn the band "before the old grid cuts off the new one's end tones".

To do that cleanly, I'll pull the profile accumulation out into `learn(symbols)`, so a reset can clear `recent_` and `station_` and re-add this pass alone. `anotherStation` then also resets `near_` and re-adds the pass with the same guard flags. That means `update` has to compute the narrowed `guardLo`/`guardHi` into the variables themselves instead of passing them inline. It also zeroes `placedPasses_` and opens the search region's `firstFrom`/`firstTo` to the whole `near.lo .. near.hi - kBandBins`, because the new band could start anywhere. `near.prefer` was set from the old placement before this point, and it probably still needs a check on whether it should be cleared as well. Once this fires, `stationAt_` shouldn't wait for `kSettledPasses` again: if the near placement succeeds in the relearn pass, it moves right away.

One edge case: after the reset, `placedPasses_` is 0. The next comparison against the old `placement_` then starts the count from scratch, which is what I want. Also, `BandSearch::reset` must clear the pass sums too, and `add` zeroes them at the start of every pass, so `passOffGrid` only ever sees the latest pass.

Tests should cover several cases. Feed a settled station, then switch to a station offset by about half a tone step: the tracker should relearn within one pass and report the new band start. Noise between the two transmissions must not trigger a reset, because of the weight test. Small drift of the followed station, a few tenths of a bin, must not trigger one either. And nothing should trigger before `kSettledPasses` is reached.